The `kestavon archive` command set should go back to add, info, passes, export and check. At present it also offers `archive copy --from ARCHIVE --to ARCHIVE [--follow]`, and its usage text says an ARCHIVE may be a postgresql:// address. That ties the archive command to PostgreSQL support we no longer want to offer from here. Please retire `copy` completely. Help text, the prompt shown when no subcommand is given, and the header comment should list only the five remaining commands. `archive copy` should then be refused like any other unknown archive command.

Today `RunArchiveCommand` sends "copy" to a `Copy` function in the anonymous namespace. That function parses `--from`, `--to` and `--follow` with `OptionParser` and rejects stray positionals and empty addresses. It refuses a source equal to the target, with a message that hides PostgreSQL addresses through `AddressForMessages`. It then opens both ends through `OpenArchiveAt`. That helper picks `PostgresArchiveStore` when `IsPostgresAddress` matches and `SqliteArchiveStore` otherwise. The writer gets `WaitHooks` that print a waiting notice and give up when `StopSignals::Caught()` is true. The loop calls `archive::CopyFrames` and prints `CopiedText` on the first round, or when frames were added, or on failure. With `--follow` it polls in 20 ticks of 100 ms each, checking for a stop signal between ticks.

The need is to drop the command, and with it this file's reach into the PostgreSQL layer. `OpenArchiveAt` and the address masking in `Copy` are the only places here that touch `archive_postgres`. Once both are gone, the includes for `pg_connection.h` and `postgres_archive_store.h` can go too. So can `archive_copy.h`, since `CopyFrames` and `CopiedText` are its only users here, and `<thread>`, which only the follow loop's sleep needed.

The code hints at a narrower option. I could keep `copy` for file-to-file use and strip only the PostgreSQL branch from `OpenArchiveAt`. I am not doing that, because the request is to retire the command, not to shrink it. A copy between two SQLite files would also leave `--follow` and the wait hooks supporting a use that mostly made sense for a live server target. Removing `Copy` and `OpenArchiveAt` together keeps the dispatch simple. It also means no half-supported address syntax is left in the help.

Some text has to change along with the code. In `Usage`, the copy synopsis line goes, as does the trailing sentence about ARCHIVE being a file or a postgresql:// address. The earlier sentence then ends the string, so its closing newline must stay. The empty-arguments prompt becomes "add, info, passes, export or check?". The comment at the top of the companion header drops `copy` as well. Once the dispatch line is gone, "copy" falls through to the existing "unknown archive command" usage error, which is the behaviour I want.

I need to look at a few things rather than assume them. `StopSignals`, `Failed` and `UsageError` may still be used by `Add` or other commands, so I leave them alone unless the compiler reports them unused. `<ctime>` stays unless nothing else calls `std::time`. The build rules probably link this target against the PostgreSQL library and the copy sources. Whether that link can be dropped depends on other users, so it needs a check. Documentation or shell completions that mention `archive copy` probably need the same edit.

Tests should pin down four things. `kestavon archive copy --from a --to b` should fail with the unknown archive command message for "copy" and open nothing. `archive --help` output should no longer contain "copy" or "postgresql://". Running `archive` with no arguments should print the new five-command prompt. The other subcommands should still dispatch as before. Any existing tests of copy behaviour, including the same-source refusal and follow mode, are retired along with the command.